In the speech table, with the weights shown, I can type a weight in a box and then use a key instead of the mouse: Alt+S to save, Alt+O for OK, or Esc for Cancel. The command then acts without the number I just typed, because that entry is only checked when the focus leaves the box. Keyboard users get files and stored weights that do not match the screen. Every command should take the weight being typed, exactly as a mouse click does. A refused entry should keep the window open, with the focus still in that box.

When the user clicks OK, Save or Cancel, the click moves the focus out of the weight box first, so the box's own check runs and the document gets the new weight before the command handler starts. An access key or Esc works differently. The button is pressed while the focus stays in the QLineEdit, so no focus-out happens and the check never runs. The handler reads the weights that were committed last, and whatever is still in the box is dropped or picked up late.

The fix I want is for each command to commit the box that has the focus before it does anything. It should go through the same check a focus change would trigger, so a typed weight is either accepted into the document or refused and restored. One other route is to make the buttons take the focus when their shortcut fires. That depends on how Qt delivers mnemonics and Esc, and it would not cover every path. Another is to check on every keystroke, but that would reject half-typed numbers. Running one commit step at the top of the save, OK and cancel handlers is simpler and keeps one source of truth. I still need to check in frmTableSpeech how the box check is wired today, so the commit can reuse it and not copy it.

Each command has its own edge case. For Save, the typed weight has to reach the document, and the table has to be recomputed before the file is written. Otherwise the weight row and the weighted STI line in the file disagree. For OK, a refused entry such as "x" must stop the close: the box goes back to its previous text, the window stays visible, the focus stays in the box, and nothing is stored in Options. For Esc, Cancel should still put the typed weight into the document, as a click would, while the stored weights in Options stay as they were.

For the tests I need a speech table with the weights shown and the window active, because access keys only fire in the active window. So I'll add a fixture helper, openActive, that calls cmdMore_Click and waits for activation. I'll add a second helper, type, that gives a box the focus with Qt::TabFocusReason, selects everything and types over it. That is what a keyboard user does, and the focus stays in the box while the key is pressed.

The first test covers the commands in sequence. It types 3 into box 0 and presses Alt+S with a scripted save path under test::privateRoot(). It waits for the file and for the table to finish, then checks that wave.STI_Weight(0) is 3, that the weight row starts with 3.000, 1.000, 0.800, and that the STI line carries the value FormatPattern gives for wave.STI(0). Next it types "x" into box 3 and presses Alt+O. The box should go back to 0.800, the window should stay open with the focus in the box, and Options->STI_Weight(0) should still be 0.9. Last it types 2.5 into box 3 and presses Alt+O. The window should close, and Options should now hold 3.0 and 2.5.

A separate test covers Esc. It types 4 into box 1 and presses Escape. The window should close, wave.STI_Weight(1) should be 4, and Options->STI_Weight(1) should still be 1.0. The test file needs QDir, QFile and QFileInfo for the saved-file checks.